The font dialog works poorly for Japanese users. It embeds Qt's stock font dialog. On the IPA faces, which have only one style, the style list cannot offer bold or italic, so we add separate bold and italic check boxes beside it. The size box won't take 10.5 points, the usual Japanese size. The sample text is not Japanese. The dialog should behave like the familiar Windows font dialog. Every face should offer regular, italic, bold and bold italic. The size should accept half points. The sample should show both Japanese and Latin text. Colour, strikethrough and underline should keep working, and Escape should still cancel.

Today FontColorDialog wraps a QFontDialog as a child widget. It is set up with NoButtons and DontUseNativeDialog. It starts on listedFont, the initial choice with its family replaced by the face it is actually drawn with. Two checkboxes, bold_ and italic_, sit beside it, and followStyleList syncs them from currentFontChanged. The checkboxes exist because the IPA faces have a single style, so QFontDialog's style list never offers Bold. That makes the style list and the checkboxes overlap confusingly. I also can't control the size field, which won't take 10.5, or the sample text. Patching QFontDialog's internals via findChild is fragile, as the old Escape test shows: it reached into the embedded QLineEdit.

Instead I'll build the dialog myself. It gets a face list, a style list, a size line edit over a size list, strikeout and underline checkboxes, the colour button and a sample QLabel. The style list always holds the same four rows: 標準, 斜体, 太字, 太字 斜体. I'll order them so the row index is bold * 2 + italic, which makes reading and setting the style trivial and independent of the face. Sizes come from a fixed list that includes 10.5. The edit gets a QDoubleValidator so halves can be typed, and sizeText formats with QString::number(size, 'g', 4) so 10.5 shows as written. I considered keeping QFontDialog and only hiding its style list. But the size field would still be integer-bound, and I'd still be poking at private children.

Substituted faces need care. ＭＳ ゴシック is drawn with IPAGothic, so the face list should start on IPAGothic, which is what listedFace computes. choice() must still hand back the original name, initialFace_, unless the user picks a different face. I'll keep initialSize_ so that an unchanged size round-trips exactly rather than through list rounding. Escape in the size edit must reject the dialog. A plain QDialog does this by default, but the test should pin it down. The window title becomes フォント, since it no longer comes from QFontDialog.

In the header, bold_, italic_, shown_ and followStyleList go away. The new list members, size_, strikeout_, underline_, sample_ and initialSize_ come in, plus buildLists and showSample. Every widget a test needs gets an object name: faces, styles, size, sizes, sample.

The tests no longer touch QFontDialog. A small template helper, part, finds a named child, and pick selects an exact item in a list.

fontDialogAnswersEveryPart should compare the whole choice with the start. It should check that the sample holds あ, 亜 and A. After picking 14 and setting Navy, the sample's point size should be 14 and OK should return the updated choice. A data-driven style test should check that each bold/italic combination opens on the right row, and that picking rows sets the flags back. The old test that needed DejaVu Serif's Bold Italic goes. A half-point test should type 10.5 into the size edit, then check the edit text, choice().size and the sample's pointSizeF, and that picking 10.5 from the list gives the same. The substitution test should read the face list's current item. The Escape test should send the key to the size edit.